Importing a level from its JSON form is slow on large levels, and almost all of that time goes into the tiles. Each screen holds a fixed number of tile objects, and every one is read token by token into a record and encoded again before it is written to the level file. Export also builds a fresh string for each colour name it writes. I want both directions faster, especially import of files that export produced. The level file must come out byte for byte the same, and any tile the level file cannot hold must be refused with the same message as today.

Today `tiles()` reads each tile through `m_json` with the generic key handling. It fills a `Record` in `m_screen.tiles`, keeping the colour, the picture and the four direction pairs and setting the two engine fields aside. `writeScreen()` then sets the key and tile number on each record and calls `encode`. So every tile pays for tokenising, building `FieldValue`s and re-encoding, although export writes every tile in one fixed shape. On export, the colour cache stores a `QByteArray` from `QColor::name()`, and the quotes are written around it on each use.

My plan for import is a fast path that recognises a tile exactly as export lays it out. The keys come in order: colour, picture, left, up, right, down, then optionally colourRgb and picturePath. Whitespace between tokens is allowed. The fast path copies the value bytes straight into the record text. It looks at the bytes `JsonReader` already holds, so the reader needs a way to expose the bytes from the next non-blank character on and to skip a given length. Anything the scanner is unsure of returns 0 and falls back to the careful reader. That covers values that don't fit, another key order, and an object that runs past the buffered bytes. I don't try to make the scanner handle every JSON form, because an exact copy of bytes is only correct when the JSON text and the level-file text agree. Numbers must be whole, in shortest form, and at most 15 digits. That excludes leading zeros, "-0", fractions and exponents, and 16-digit values, all of which the careful path normalises. Strings must be printable ASCII whose only escape is a backslash, which I unescape while copying. A null field becomes an empty field, and the engine fields must take these same forms too, although they are dropped.

Storage changes too. Instead of an array of `Record`s, each screen keeps one `QByteArray` of tile texts from the colour on, plus the end offset of each tile. The slow path has to land in the same buffer. I encode its record with `RecordWriter::Encode` and strip the leading empty key and number fields, which gives the two leading commas, and the trailing line end. `writeScreen()` then emits the quoted screen key, a precomputed tile number with its comma, the tile's bytes and the line end. This is probably cheaper than building `FieldValue`s per tile.

One subtlety is errors. Encoding used to happen in `writeScreen()`, so a text the level file cannot hold was reported there. Now it happens while the tiles array is being read. To keep the same message at the same point, I keep the first `Failure` in the screen state, reset it at the start of `tiles()`, and raise it through `m_json.fail` at the top of `writeScreen()`.

For export, I make the cached colour name a fixed nine-byte array that already includes its quotes. I fill it with hex digits from the red, green and blue parts, as `name()` gives them. The hex table moves up to class scope so the string escaper can share it.

The test I want checks that the same tile yields the same level file either way. It should build screens from tiles in export order and in a shuffled key order, and compare the output or the refusal. Cases should cover negative and zero values, null, "-0", fractions, exponents, 16-digit numbers, escapes and Latin-1 text, engine fields of any kind, and refusals for a double quote, a character beyond Latin-1, a leading zero, true, and a non-scalar engine field.